Single-line and multi-line edits should answer the common editing messages the same way, but today the shared handling is duplicated and may drift between TEdit and TMemo. Ctrl+A should select all. EM_GETSEL should report the selection both in its result and through its pointer parameters. EM_SETREADONLY should update the window style and block cuts. Both kinds should behave identically, and a test should cover both so later changes cannot break one kind without the other.

Today the edit code keeps separate helpers for flipping ES_READONLY and ES_PASSWORD in the window style, and the border logic is written twice: once when building the create params, and again as a nested conditional that picks the QPlainTextEdit frame shape. The single-line and multi-line native edits probably each answer WM_CHAR, EM_GETSEL, EM_SETREADONLY and WM_CUT themselves. That is where they can start to differ. I want one place that handles the messages both kinds treat alike. It returns false so that messages specific to one kind fall through to the code that knows that kind. I will make it a template over the edit type rather than go through a common base, because the two widgets are unrelated Qt classes. The two style helpers collapse into a single SetStyleBit. EM_GETSEL gets a helper that writes through WParam and LParam only when they are non-null, and packs end<<16 | start&0xFFFF into the result.

This test file declares its own FormDeleter, and so do several others. Since the shared test form header now provides FormDeleter and FormPtr, I drop the local copies. Any file that relies on them has to include that header.

The test should loop over a TEdit and a TMemo under SCOPED_TRACE. For each one it should check these things:
- Ctrl+A (WM_CHAR 1) selects all of "abcdef".
- EM_GETSEL fills start 0 and end 6, overwriting the sentinel 9s, and returns 6<<16.
- EM_SETREADONLY returns 1 and sets ES_READONLY.
- WM_CUT leaves the text intact while read-only.
- After clearing read-only, the style bit is gone and a cut empties the text.